Varint decoding over a tile's bytes is too slow on the geometry hot path, and it has gaps. Every geometry command and coordinate goes through the feature's generic value reader. Only 32-bit varints can be read quickly. Nothing cheaply reports how many values a packed field holds, so callers cannot size storage up front.

The fast path also accepts a five-byte varint whose value does not fit in 32 bits and silently drops the extra bits, where nanopb rejects it. I want quicker 32-bit reads, 64-bit varint support, and a packed-element count, all matching nanopb on malformed input.

Tile streams are built by `tileStream`. Their state is a moving pointer into the tile, and `readTileBytes` copies from it in place. `decodeVarint` has a fast path for such streams: it reads up to `min(bytes_left, 5)` bytes directly, moves the pointer, and falls back to `pb_decode_varint32` otherwise. `skipBytes` and `nextTag` live here too. `readTileBytes` sits in an anonymous namespace, so nothing outside this file can recognise a tile stream by its callback.

The five-byte limit is the correctness problem. The fifth byte is shifted by 28, so any of its bits above the low four fall off a `uint32_t` and are silently lost. nanopb's 32-bit decoder refuses that input. Four bytes carry at most 28 bits and can never overflow. So I cap the fast loop at four and let anything longer go to `pb_decode_varint32`, which does the overflow check. Legitimate five-byte values are rare, so they are cheap to hand off.

For speed, I want the common one-byte varint handled inline at the call site. I'll move a small `decodeVarint`, `skipBytes`, `nextTag`, and the pointer helpers `tileBytes` and `advance` into the header. The out-of-line routine becomes `decodeLongVarint` for the longer cases. Inline code has to compare against `&readTileBytes`, so it leaves the anonymous namespace. The assert include moves with the inline code that uses it, probably to the header. I still need to confirm the header includes it, because the new count routine asserts too.

`GeometryDecoder` then calls `decodeVarint` on `feature.geometryCursor` directly instead of going through `feature.nextValue`. For `readPoint`, a missing parameter must still trip the assert, so `decodeVarint` has to fail on an empty stream rather than return a stale value. Any other callers of `nextValue`, `skipBytes` or `nextTag` need a look once those move.

I also add two pieces. `decodeVarint64` mirrors nanopb: at most ten bytes, and bits beyond 64 are dropped. If ten continuation bytes in a row are seen, or the buffer ends mid-varint, it falls back to `pb_decode_varint`, which reports the error. `countVarints` takes the packed stream by value, so the caller's cursor does not move. On a tile stream it counts bytes below 0x80, since each varint ends in exactly one such byte, so an unfinished trailing varint is not counted. Other streams decode element by element and assert that everything was consumed. I prefer the byte count to a decode loop for tile streams because it has no branches per varint and gives the same answer for well-formed data.

Tests should pin down several things:
- One- through four-byte values decode on the fast path and advance the pointer exactly.
- A five-byte 0xFFFFFFFF still decodes.
- A five-byte value with high bits set in the last byte is rejected, as nanopb rejects it.
- The 64-bit decoder handles a full ten-byte value and fails on a truncated one.
- `countVarints` ignores an unterminated tail and leaves the original stream untouched.
- Geometry decoding asserts when a point's parameter is missing.